When a job is stopped while a name question is open, the answer the person has just given is thrown away and the file in hand is left as it was. A stop should end the job after the file in hand, so that answer should still be carried out. What must still end the job at once is a real failure, such as results or a journal that can't be written. A person's stop should also stay distinct from such a failure in what the job reports.

Today AskAndRename calls Ask and then returns false if Stopped() is true. That check cannot tell a person's stop, which may arrive while the dialog is open, from a failure that Ask itself hit. Ask's own failure is a results file that won't flush before the question waits for the user. So an answered question is discarded just because the stop flag went up in the meantime. The write errors in TryRename and Ask go through the same Stop() call as a person's stop, so the two can't be told apart later either.

I'll route every write error through a separate Fail(), with the same reason strings as now (out->Error(), m_recorder->Error()). AskAndRename then checks only m_failure.empty() after Ask. A stop that came in during the question lets the rename of the current file go ahead, and the walk ends before the next entry. The other option would be to re-ask or skip the file after a stop, but that contradicts "ends after the file in hand" and drops work the person already chose. I assume Fail also sets the job's stop so that other workers end. That needs a look in the stop class.

Edge cases: a failure during the flush inside Ask still clears ChangeName and returns, and AskAndRename must then return false rather than rename. In ScanDirectoryTree the final flush should Fail only when no failure is recorded yet, even if a person stopped. A test should stop the job during an open question, answer it, and check that the file is renamed and the walk then ends. It should also check that a results write failure during Ask renames nothing.